When the Cable List file is missing, the DTF dialog asks "The Cable List file could not be found." every time it is opened. A user who has already answered keeps getting the same question. It should ask only once per run for a given path, and still ask for a different missing path.

Today each call to `Initialise` on a `TdlgDTF` whose cable list path doesn't exist shows the question box. If the user answers No, the editor's `Cables()` stays empty. Nothing carries that answer over to the next dialog. Each opening builds a fresh `TdlgDTF`, so a flag on the instance would be lost at once. The memory therefore has to last for the whole process. I plan to keep a record of which paths have already been asked about, keyed by path, so that a different missing file still prompts. I'll still need to check where else the dialog is built, in case some caller relies on being prompted every time.

The test should pin down two things. First, a second `TdlgDTF` with the same missing path, after `Initialise`, records no extra message box. Second, because the record lasts across instances, the later Yes-and-locate case in the same test must use a path not yet asked about, such as elsewhere.lst. If it reused nowhere.lst, it would never see the question and the file chooser would never run. Using a fresh path there also shows that the suppression applies per path and does not silence every later prompt.